The random user checks each write against the values the set held as the write started, and checks what a read leaves in the set. It does not check a finished read or write as a whole against an independent description of what every parameter should carry. Wrong scaling, or a page input showing its field wrong after a load, can go unnoticed. I want two more invariants, one over a whole write and one over a whole read, that catch these. I also want mutations that prove the invariants fire.

Today the session header declares the per-window checks and a JobWindow. The write side snapshots the values it expects per register through WriteWalkValue, filling m_job.sent at the start of a write job. That compares the application's walk against itself, so a factor or mapping error shared by both sides passes. I want the expectation to come from the random user's own table instead, the oracle, fed from the set's file image. So the JobWindow keeps the set as a file image taken when the write begins. Two new check entry points, CheckWriteWhole and CheckReadWhole, run from the outcome handler after a job finishes successfully, next to the existing window checks. They are registered under new invariant names, write-whole and read-whole. These checks go in their own source file, InvariantsWhole.cpp, to keep the header's other parts unchanged.

Helpers still need declarations. WalkInputsOf derives what steers the walk from an image and the variant flags. CheckSentValue compares one logged request against an oracle field. OutputsHeld covers the outputs. ApplyWholeMutationAtRequest injects the deliberate break, and an m_wholeMutated flag makes sure that mutation fires only once. Tests should add the read-exact:factor and shown:one-field mutations to the further-mutations list. Each must be reported by its invariant while the kept replays still pass every invariant.